When a CEF header variable has a DATA line with no value at all (for example "DATA =" followed by nothing), reading it as a number leaves the caller's buffer untouched while still reporting success. The caller then sees whatever was in the buffer before. The empty text should count as the variable's single element and read as 0, the same way other unconvertible field text reads, so callers get a defined value. The tests should also cover more of the edge cases in reading variables and converting fields, so that current behaviour is pinned down.

In ReadCef::numericValues, a variable whose values come from the header takes dataFromHeader and splits it on commas with Qt::SkipEmptyParts. It then converts min(parts.size(), elementCount) entries. If the text is completely empty, that split returns an empty list, so n is 0 and nothing is written. The function still returns success. A caller that passed -9 gets -9 back. A whitespace-only text is not affected, because the split keeps it as one part that is not empty. The only case without a comma that produces no elements is truly empty text.

My fix is to check first whether the text contains a comma. If it does, I keep the existing split with SkipEmptyParts. If it does not, the whole text becomes element 0, even when it is empty. I considered dropping SkipEmptyParts altogether, but that would also change how lists with stray or trailing commas are read, and I don't want to touch that. With the comma check, a single value such as "5" still yields one part as before, and multi-value lists behave as they do now. The single element goes through the same trimmed().toUtf8() conversion path as every other element. I expect empty text to convert to 0 there, but I still need to confirm that in the conversion routine.

For the test, I will add a variable "none" to ValuesFromTheHeaderTakeNoFields with "DATA =" and VALUE_TYPE FLOAT. The test seeds the output with -9 and asserts that getDataValue(3, &none) returns 100 and writes 0.0f. While I'm in this file, I also want to widen the existing coverage. KeywordValueRules gains an unquoted UNITS = keV on B, plus checks on getVariableDimension(3) and getVariableUnits(3). Those checks record what the reader currently returns, which is "e" with the first and last characters dropped. FieldConversionsMatchTheToolkit gains more awkward texts: NaN and infinities, subnormals and underflow, bare "." and "-", doubled dots, and 16-bit boundaries such as -32768, 32768 and 65535.

Other parts of the project are changing alongside this. The fuzzer now also calls getDataValueDelta with both a positive and a negative offset. The ISO time matcher now lets any character, including a line end, stand in the fraction separator position, and its tests gain cases for that. The status-handler tests now list every code. None of this alters the header-data fix itself.